If you open an alarm that does not send mail and save it without touching anything, the saved alarm changes anyway. Its empty "From:" field gets the reply-to address from the settings. Opening and saving an alarm should leave it exactly as it was. The reply-to address should stand in for a missing sender only when the alarm actually sends a message.

Today `LoadActionsForm` fills `form.from` with `settings.ReplyTo` whenever the alarm's `Mail.from` is empty, whatever `sendmessage` is set to. Saving then writes that address back. Every alarm without a sender therefore picks up the reply-to address on a round trip, including alarms that never send mail. The round-trip test `OpeningAndSavingChangesNothing` treated this as the one expected difference. I want to narrow the fallback so it applies only when `a.Mail.sendmessage` is true. For mail-sending alarms, showing the reply-to as the sender is still useful. For the others, the field stays empty and saves as empty.

I'm keeping the fallback in the loader rather than dropping it. If an alarm without "Send" is ticked later, the window should fill the address in at that point. That window-side behaviour probably still needs checking. `NewActionsForm` keeps prefilling from settings.

For the round-trip test, the expected alarm should get the reply-to only when `from` is empty and `sendmessage` is set. In `LoadingActionsFillsWhatTheTabsShow`, the sample alarm apparently leaves `sendmessage` unset. It should now load an empty "From:", and once `sendmessage` is turned on it should load "me@example.org".